When the find box opens next to its owner, keyboard users cannot work with it straight away. The current item lands on the first group header, not on an invoice, so Enter does nothing useful. The tree may also not have the keyboard at all. The box should open with the keyboard in the tree and the first invoice of the first group already current. Up and Down should then move between invoices, Enter should add the chosen invoice, and Escape should close the box. That way someone can pick an invoice without reaching for the mouse.

Right now TFindBox::LoadFromDataSet looks up the previously selected key. If there is none, it falls back to Tree->Model()->index(0, 0), which is the first top-level row. The tree is grouped, though, so that row is a group header such as the "Rechnungen für Adresse" row, not an invoice. The existing test even pins that behaviour: it expects currentIndex to equal Node(box, 0). ShowFinder also returns the box without putting focus anywhere in particular. So after opening, Enter either hits a group or hits whatever widget happens to hold focus.

My plan is to add a loop in the fallback path. It walks the groups in order and takes the first child of the first group that has one. A plain "first child of group 0" would not do, because a group can be empty. The existing index(0, 0) fallback stays as a last resort for a result with no invoices at all. A key that was already selected still wins, so a reload keeps its place. In ShowFinder, after the box has loaded successfully, I call Tree->setFocus with ActiveWindowFocusReason so that key presses go straight to the tree.

Some tests depend on the old starting position. ShowsTheGroupsExpandedBesideItsOwner should now expect Node(box, 0, 0), with a note that the invoice is there for Enter. TheWheelMovesTheSelection probably assumes the wheel starts from the group row, so I will set the current index to Node(box, 0) explicitly before scrolling instead of rewriting its expectations. I still need to check whether other finder tests count selection steps from the top.

A new test should open the box and check four things. First, that QApplication::focusWidget() is the tree and the current index is the first invoice. Second, that Down moves to Node(box, 0, 1). Third, that Return adds exactly that node's Key to added_. Fourth, that Escape closes the box. The box may delete itself, so I will guard it with a QPointer, flush the DeferredDelete events, and accept either a null pointer or a hidden box.